The comparison code only works through the whole application session object. ControlBlock, TestBlock, RowDifferences, CompareFiles, RunComparison and ClearRows each take a Session, even though each one uses only a few parts of it: the source model, the comparison, and the selected headers. Because of this, the compare layer cannot be used or unit-tested without building a full session, and it is tied to a type it has no real need for. I want the compare functions to take only the data they actually read or write, and the behaviour should stay the same.

Right now several public compare functions take a Session. ControlStart reads session.source.workingLines and session.comparison.workingSize. ControlBlock slices session.source.workingLines up to model::WorkingBlockEnd. TestBlock reads session.comparison.test. The Session overload of CompareFiles just forwards session.source, session.selectedHeaders and session.comparison to the overload that already takes the pieces. RunComparison clears rows through the session and, beyond the opening lines I have in front of me, probably also collects selected headers into it. The header gets by with forward declarations of Session and SourceModel. So the real dependencies are narrow, but the signatures hide them.

Each function should get exactly what it uses. ControlBlock and RowDifferences take a model::SourceModel and a Comparison. TestBlock takes only the Comparison, since it never looks at the source. ClearRows takes the Comparison. I drop the Session overload of CompareFiles, because the explicit overload already exists and the wrapper adds nothing. RunComparison takes the Comparison, a selection::Selection that owns the keyword lists, the header list and selectedHeaders, the source, and the host. I could pass selectedHeaders alone, but collecting headers needs the keyword lists too, so passing the Selection keeps the call honest. The doc comment about keeping state on bad_alloc has to say that the comparison keeps its rows and the selection keeps its selected headers. The header then includes model/source_model.h and selection/keywords.h directly instead of the forward declarations. The include of host.h also has to change to platform/host.h.

Other code has to follow. The update writer's WriteControlBlock and RunUpdate take the comparison, the source and exports::OutputLines, and WriteTestBlock takes the comparison and the output. RunUpdate used to set session.outputKind = 0. That assignment has to move to the caller, or the output kind silently stops being reset, so every RunUpdate call site needs checking. The selection functions CollectSelectedHeaders and SelectedHeadersOf switch to Selection plus SourceModel. All UI callers need to pass the matching pieces of the session.

Edge cases should not change. ControlStart still falls back when the working size differs from cmp.workingSize or the stored line no longer holds the header. TestBlock still returns empty when testLine is kNone or out of range. RunComparison still clears rows for the same-file and unreadable cases. Tests can now build a SourceModel and a Comparison directly. They should check that ControlBlock finds the block after the source has been reprocessed, that TestBlock handles out-of-range rows, and that RunComparison leaves the existing comparison and selection untouched when the test file is missing.